The config-migration test fixture only ever sets up one machine, in SetUp. A single test cannot start over on a second, empty machine with clean fakes, observer and recorded state. That makes it hard to cover runs that need a fresh machine partway through a test.

Right now SetUp calls MachineTest::SetUp. It then clears the progress text, makes sure the report folder exists and creates the host C:\Windows directory. FakeServices and RecordingObserver are plain members that are built once with the fixture. The servers_ and documents_ vectors and progress_ also build up for the whole test.

To let a test start on a new machine root, I want a method that takes a name and works off root_ / name, or off root_ itself when the name is empty. It creates drives/C there, points platform::SetMachineRoot and the OMB_MACHINE environment variable at that root, and redoes the per-machine setup. SetUp then just calls it with an empty name.

Fakes and the observer have to be truly fresh. I probably can't reassign them in place, so they become unique_ptrs that get rebuilt. That means every fakes_. and observer_. use in the helpers and tests switches to ->, and EmptyJob passes observer_.get().

The vectors and progress_ need clearing too, or indices like documents_.at(index) would point at the old machine's notes. A test should build, switch with FreshMachine, build again, and check that the notes, observer and server lists only reflect the second machine.